A folder whose name begins with a dot at the top of the cache folder is counted in the cache's size, but the sweep never deletes it. This applies to every such folder except the scratch folder and an unpack's staging folder. A 1 MiB folder like ".thumbnails" survives every sweep, and the size limit evicts readers' books to make up bytes it can never free. The cache folder belongs to us alone, so such folders should be reclaimed as leftovers.

Today the leftover rules recognise only four kinds: a file in the scratch folder, a file beside the book folders, an unpack's staging folder, and a book's emptied scratch folder. Any other dot-named top-level folder, such as ".notours" or ".trash", fits none of them, so the sweep leaves it alone. Meanwhile the survey adds its bytes to the total, and maintainCacheSize weighs that total against the 900 MiB limit. The result is that books get deleted to cover space nothing will release. No book code begins with a dot, and no work of ours makes such names now, so these folders must be what an older layout left. I am treating them as leftovers that belong to no book. That means no running work can ever own one, and the sweep may always take them. Guarding them with a name allowlist would only repeat the bug for the next name. The existing SweepReclaims case that expected ".notours/notes.txt" to be kept has to flip.

I also update the header comments. The leftover comment gains this fifth kind, and maintainCacheSize now says the limit is weighed against the books plus the running work's files, since leftovers are gone by then or cannot be freed. The tests should pin down several things. ".thumbnails" and ".trash" are removed with a count of 2, while a book folder survives. A later survey totals only the book's bytes and reports no leftovers. In the size-limit table, an older-layout folder goes, so no book needs to be evicted. ".scratch" and unpack staging still follow their per-book rules.